Every control unit that carries a font record currently creates its own GDI font object, even when many units on the same window ask for exactly the same logical font. A form with dozens of controls in one or two typefaces ends up holding dozens of identical font handles. That wastes GDI resources, which are limited per process. I want units that resolve to an identical logical font to use a single font object between them. The object should be released only when the last unit using it lets go, and the fallback to the default GUI font should keep working as it does now.

Right now UnitFont::set decodes the record into a LOGFONTW through logicalFontFromRecord. For FontUse::ownDrawing it adjusts quality and pitch fields, then calls CreateFontIndirectW and stores the result in made_. The destructor and the next call to set each delete that handle. handle() returns made_ or the stock DEFAULT_GUI_FONT. So the number of fonts grows with the number of units rather than with the number of distinct fonts. That is the waste.

My plan is a small registry scoped to this file, in an anonymous namespace. Each entry holds the LOGFONTW, the HFONT and a user count. useFont looks for an equal LOGFONTW. On a match it bumps the count and returns the existing handle; otherwise it creates the font and records it with one user. stopUsingFont finds the entry by handle, decrements the count, and deletes and erases it when the count reaches zero. The member becomes shared_, the destructor and set go through these helpers, and handle() returns shared_ in place of made_. A plain vector with a linear scan is enough, because a window has few distinct fonts and a map keyed on LOGFONTW would need a comparator for little gain. I skip locking on the assumption that units live only on the UI thread, and I say so in a comment. I should confirm that this assumption holds.

Equality is a memcmp over the whole LOGFONTW. That is only correct if the face-name tail and any padding are deterministic. The comment relies on the face being zero-filled after its name. I still need to check that logicalFontFromRecord zeroes the whole structure, or at least lfFaceName, before copying, or two equal fonts could end up with separate entries. Failed creation returns null and is not recorded, so shared_ stays null and handle() falls back to the stock font. Stock objects never enter the registry, so they are never deleted. Handles are unique while they are alive, so looking entries up by handle is sound.

Tests should check several things. Two units given the same record get the same handle. Different records, or the same record with a different FontUse, get different handles. Destroying one of two sharers leaves the other's handle valid. Resetting or destroying the last user removes the entry, and a later set creates a fresh font.